On the inhibition page, a student enters a class's tubes by typing into the data table: substrate, inhibitor, rate, then Tab. When they reach the last cell of the last row, Tab wraps back to the first row, and the next tube silently overwrites tubes already typed. Down and Enter on the last row give no new row either. Typing should work like a spreadsheet: leaving the last row forward opens a fresh row, and Enter commits the cell and moves down. After "Vider", typing should start again at the first cell, scrolled into view.

Today the input table in `TableauSaisie` is a plain `QTableWidget` created with `lignesdepart` rows. Tab on the last cell wraps to the start, so a 24-tube class run overwrites its first rows once it passes the starting row count. Down on the last row goes nowhere. Enter's handling is unclear. An edit can end on it, but the key may also reach the window's default button, so I want the table to consume it. The "Vider" handler clears the contents and resets the row count, but it leaves the current cell and the scroll position wherever they were.

The cleanest point to act is the cursor logic itself. I plan to subclass `QTableWidget` in the anonymous namespace and override `moveCursor`. When the current index is on the last row and the action is MoveDown, or MoveNext from the last column, I insert a row and return an index in it. For Down that is the same column; for Tab it is column 0. Every other move defers to the base class, so Tab within the last row, Up, Left and the other keys behave as before. I reject two alternatives. Padding the table with many rows only hides the wrap. Growing the table from a current-cell-changed signal would run after the wrap has already happened.

Enter needs two paths. While a cell is being edited, the delegate ends the edit with the `SubmitModelCache` hint, and it uses that hint only for Enter. So `closeEditor` moves down after the base call when it sees that hint. Outside editing, `keyPressEvent` moves down directly. Both paths go through `moveCursor(MoveDown)`, so the last row grows here too. I accept Return and keypad Enter with no other modifier and pass the rest to the base class. Either way the event is accepted, so it never falls through to a default button. For "Vider" I set the current cell to (0, 0) and call `scrollToTop`, inside the existing signal blocker.

The test has to drive the keys as a student does. Each key goes to the focus widget: the table, or the editor that the first digit opens. After Enter I process events, because ending the edit goes through a queued call. I type 24 tubes across two inhibitor levels, with the rate formatted in French decimals. Then I check several things:
- the row count grew past its start and reached at least 24;
- every cell holds exactly what was typed, so nothing was overwritten;
- `etude().points` has 24 entries;
- the cursor sits on row 24, column 0.

Next I set the cursor on the last row in column 1 and press Down. That must add one row and keep the column. Typing "7" and Enter must commit the value and open yet another row. Finally, clicking `btnvider` must restore the starting row count, put the cursor on row 0 with row 0 at the top of the view, and leave the first cell empty.

This needs `<array>` in the test for the tube triples. I should still check how the new rows that `insertRow` creates interact with the table's scaling and paste-handling code. The cells they add hold no items yet and probably read as blank, but I haven't confirmed it.